The keyboard shortcut tests repeat themselves. Two separate recorder tests each build their own recorder and walk through much of the same setup. The slot registration test also re-checks the default binding for reopening the shelf, which is not what that test is about. This makes the suite longer and slower to read, and a change to recorder behaviour means editing two places. I want one recorder test that covers the same behaviours once each in a single flow: pausing hot keys, Escape, beeps, recording a combination, outside changes and lone function keys.

Today the recorder coverage is split in two. recorderShowsAndRecords registers a counting callback for Name::newShelf and spies on recorderActiveStatusDidChange. It clicks the recorder to start recording and checks that the text empties, the Korean placeholder appears, the hot keys are unregistered and the spy fires once. It then records Meta+Shift+K, checks the stored JSON and the text "Shift+Super+K", presses the new hot key and finally resets from the registry. recorderKeys builds a second recorder and covers Escape, the beeps for a bare K and Shift+K, and F6 recording on its own. Both tests start with the same onKeyUp registration and recorder construction.

There is no bug behind this. The need is duplication. Each test pays for its own setup, and the order of events is scattered, so it is hard to see one recording session from start to finish. I plan to merge them into a single test that follows one recorder through its whole life. The click starts recording. Escape ends that first session. Then comes a session with beeps that ends in a real combination, an outside reset, and finally a lone function key. The two-test split suggests keeping separate tests and adding a shared fixture helper instead. But every step here depends on the recorder's state from the step before, so one sequence reads more honestly than a helper plus two halves.

Moving Escape to the first session changes where the spy checks land. The active count should reach 2 once Escape ends the click-started recording. After Escape I also want to assert that ctrlAltM is registered again on the fake hot key service. That pins down the unpause on Escape, which neither old test checked directly. The stored default for newShelf must still be empty after Escape, because Escape keeps the old combination rather than writing one.

Some things I am willing to drop. The opened counter and the pressAndRelease of superShiftK prove that a recorded shortcut fires its callback. That is probably already covered by the slot registration test, which counts opened and reopened calls through changes, though I should confirm before removing it. The isRecorderActive check after recording is mostly implied by the spy count, and I am not keeping the count check of 1 right after the click. The callback becomes an empty lambda. In slotsRegisterWithTheFirstActionAndFollowChanges, the opening QCOMPARE of reopenShelf against Shortcut{46, 6656} only restates a default value. It likely belongs with whatever test covers the defaults, and that still needs a look.

There is one edge in ordering. After the registry reset puts back Ctrl+Alt+M, the F6 step starts a fresh recording from that state. So the F6 JSON check with carbonKeyCode 97 and zero modifiers is unaffected by the earlier Shift+Super+K. The beep count must stay at 2 across the F6 step, which the existing assertion already states.

Beyond this file, the private slot list needs its two declarations replaced by one. The shake and drop zone suite is being trimmed in the same spirit, so I will review those removals alongside this one. The merged test should pin down these points. Hot keys pause while recording and come back after Escape. Escape keeps the text and writes nothing. Bare keys and Shift alone beep without ending recording. A real combination is stored and shown. Outside resets refresh the text. A function key records alone without a beep.